The game always starts in one language, and a player cannot choose Japanese or English at launch. Players want to pick the language with a `--language ja` or `--language en` option. The choice should be kept for later runs. With nothing chosen or kept yet, the game should follow the system language. A missing or unknown value must be refused with a clear message, the same way the other options are. The usage text should also list the option.

Today ParseLaunchOptions takes a value after --data, --renderer and --replay. It fails with "needs a value" when the value is missing or empty, and LaunchUsage lists those options. Nothing covers language, so the option fits in the same value branch. The value goes through kit::ParseLanguage, and anything else ("fr", "JA", "english") fails with an error that names what was given. Because the check is exact, uppercase is refused too. I also record languageGiven, much as rendererGiven is recorded for the renderer. A later refusal in the arguments should not touch dataDir, and the existing refusal test already checks that.

How the start language is chosen is small but worth testing, so I put it in a pure StartLanguage. It takes the options, a pointer to the stored language (null when display.cfg has none, or the line is damaged), and a function pointer for the system language. The order is option, then stored value, then system. Passing the system lookup as a function means it is only asked when it is needed, and a test can count those calls. Elsewhere, main has to load the stored language, call SetDataLanguage and save the language with the display settings. The headless tool probably takes --language too but never asks the system, so its runs stay the same on every machine. The tests should cover each source winning and whether the system was asked.